The file helpers still carry a whole-file copy routine and a backup/restore pair built on it. Nothing in the game probably relies on them any more, yet they are still declared, kept working and tested, which leaves a second temp-file-and-commit write path to maintain. Drop these helpers and the tests that exercise only them. Keep backup naming (the stem up to the first dot, then ".bak") and its tests, and keep the other writers' guarantee of leaving no temp files behind.

Today `copy_file` opens the source, returning -1 if that fails. It resolves the target and returns -2 if the target resolves empty or the temp file cannot be opened. It then copies through an `mmalloc` buffer of at most 4096 bytes into a temp name and commits that temp onto the target, raising a quo error with `ERR_COPY_READ` or `ERR_COPY_WRITE` on failure. `backup_file` and `restore_backup_file` are thin wrappers that pass `backup_name` output to it. I remove all three definitions and their header declarations. `backup_name` stays, since it stands alone and has its own `Backup` tests. The file's opening comment should then say "backup names" rather than "backups".

Before removing them I need to search the project for any remaining callers. A leftover call would fail to build, which is better than a silent change in behaviour. I also need to check whether `ERR_COPY_READ`, `ERR_COPY_WRITE`, `temp_file_name` and the `std::min` include still have other users, and tidy them only if they do not. On the test side, the `CopyAndBackup` case goes. That case covered a missing source, a copy larger than one buffer, backup and restore, an empty file, a target outside the tree, and the memory and open-file counts. The `copy_file` call inside `TemporaryFilesAreCommittedWhole` goes too. That test should still show that `write_whole_file` returns 1 and that `remove_stale_temp_files` then finds nothing left to clean.